The test helper that writes synthetic BGEN headers computes a default offset 4 bytes too large, so readers land past the start of the first variant block. The default offset should exactly cover the header block and sample block as written.

In bgenHeaderBytes, when no explicit offset is given, the default is written_header plus the sample block size. written_header currently counts 20 fixed bytes plus magic.size() plus free_data.size(). The fixed fields inside the header block that this sum has to cover are header length, variant count, sample count and flags, which is 16 bytes; the magic has its own length term. Counting 20 adds the magic's 4 bytes a second time for a normal magic. The leading offset word is not part of what the offset measures, so the constant must be 16 and the total then comes to 20 plus free data when the magic is 4 bytes. Keeping magic.size() as a separate term still matters, because tests probably write malformed magics of other lengths, and the offset should follow whatever was really emitted.

Explicit h.offset values stay untouched, since value_or only applies the default. Tests that hard-coded an offset to work around the wrong default still need a look. A test should build a file with nonempty free data and a sample block and check that the first variant is read correctly.